The fixed-phrase editor throws work away without warning. Cancel, Escape or the close box shuts it even when the list has unsaved changes. Clicking another row or pressing Clear silently overwrites a phrase typed into the name and text fields that was never put into the list. Before anything is dropped, the editor should ask: Yes stores the edits, No discards them, Cancel stays in the editor. If saving fails, the editor must stay open with the edits intact. Nobody should lose an afternoon's phrases to one stray click, and the keyword and design editors should behave the same way.

Today `OnCancel` simply calls `Close(false)`. Nothing is bound to the close event, so the close box and probably Escape also end the dialog with no check. `OnCellClick` writes the clicked row into `m_nameField` and `m_textField` whatever they held. `OnClearFields` empties them, and so does `OnDeleteRow`. `OnSaveFile` commits a cell still being edited, builds the file text from the grid, and closes only when `WriteFixedPhrases` succeeds. On failure it shows an error and stays open. That save path is the only place that knows what "stored" means, and nothing remembers a baseline to compare against.

So I need two baselines. For the list, I will take the text exactly as the file would hold it. I will pull the save loop out into `ListContent()` and keep its result in `m_savedContent`, set after `FillGrid` and again after each successful write. I prefer this to a dirty flag. A flag would have to be set from every grid cell edit, append, override and delete. It would also stay set after the user edits a cell and then types the old value back. A comparison gets both cases right for free. For the fields, I will remember the name and text as last loaded or stored, plus the row they belong to (-1 for none). Override, Append, a row click and Clear all reset that baseline. I will treat empty fields as holding nothing worth asking about.

The questions themselves go through a shared helper, `ui::MayGoOnOverEdits`. It takes an editor "road" (replacing the fields, or closing), the set of unstored edits, an asker and a storer. The keyword and design editors are getting the same treatment, so the logic of which question to ask and what Yes, No and Cancel mean should live in one place and not be copied three times. This editor supplies four question texts. Its storer puts the fields back into their own row, or into a new row when they belong to none. On the close road it also writes the file. Replacing fields only stores into the grid; it does not write, because the list is still open for editing. Before comparing, `ui::KeepCellBeingEdited` must commit any open cell editor, or a half-typed cell would count as unchanged.

Edge cases: `OnDeleteRow` must keep the stored row index honest. If the fields hold an edited phrase, they stay. If they belonged to the deleted row, they now belong to no row; if they belonged to a later row, the index drops by one. If the fields are unchanged, they clear as before. `OnClose` may only veto when `CanVeto()` allows it. If writing fails during a Yes, the storer returns false, the close is vetoed and the error has already been shown. After "Save file" succeeds, `m_savedContent` matches, so the `Close(false)` that follows will not ask about the list again. It can still ask about changed fields that are not in the list, and that is wanted.

Beyond this file, the header needs the new members, the include of the shared header, and a forward declaration of `wxCloseEvent`. The `OnSaveFile` body shrinks to committing the cell editor and calling the new `WriteList()`.

A test should check these cases. An unchanged editor closes without a question. An edited cell, an append or a delete makes Cancel ask, and Cancel on that question keeps the dialog open. Yes with a failing write keeps it open with the edits. A row click over changed fields offers to store them into their original row. After a delete, a later stored row shifts correctly. Save followed by close asks nothing about the list.